Every modeless dialog the main window opens (progress, reset IPsec, manual setup, control) carries its own copy of the same bookkeeping: owner reference, self-delete on close, a finished guard, and telling the owner it is gone. The copies are starting to drift. They should share one implementation so every modeless dialog ends and reports to its owner the same way.

Today ProgressDialog stores a MainDialog& owner_ and a finished_ flag. It sets WA_DeleteOnClose in its constructor. Its private finish() returns early if already finished, otherwise calls QDialog::reject() and then owner_.dialogDestroyed(this), and its destructor calls dialogDestroyed again. ResetIpsecDialog, ManualSetupDialog and ControlDialog carry the same pieces, except that their finish takes a result and calls done(result). The comment in ProgressDialog gives the reason: the owner has to forget the window as soon as it closes, so the opener can serve the next request on its next tick, while the object itself is deleted later through the event loop.

I'll move all of this into a shared ModelessDialog base that takes the owner and optional window flags. It will provide owner(), isFinished() and finish(int). ProgressDialog then calls finish(QDialog::Rejected) from reject when closeRequested_ is set, and from onCancelClicked, and keeps its empty accept. The constructor still calls owner.showModelessDialog itself. A test should pin down that dialogDestroyed fires on the first finish, does not break when called again or at destruction, and that Esc is ignored unless a close has been requested.